Segmentation currently starts one thread for every chunk at once, and it builds the halo of every chunk up front, holding all of them in memory together. With a fine chunk grid this means thousands of threads and a large peak in memory, even though only a few chunks can make progress at a time. Segmentation should run its chunks on a bounded number of threads and keep halo memory limited to the chunks actually being worked on, with the same labels as before. An explicit chunk_x/chunk_y/chunk_z grid that is too fine for the cloud should fail with a clear error instead of exhausting resources.

Right now run_segmentation calls build_chunks, which returns a vector of Chunk with every halo already filled in. run_all_chunks then starts one std::thread per chunk before the first join. Each chunk_task reads run.chunks[i].halo, grows its regions, and only then swaps the halo away. So the peak cost is the sum of all halos plus one thread stack per chunk. When there are many more chunks than cores, nearly all of those threads just wait while their halos sit in memory. There is also a fallback: when build_chunks returns no chunks, the code builds a single chunk by hand whose core and halo hold every point.

The fix has two parts. First, the chunking step should return a plan: the grid geometry, plus chunks holding their core points but no halo. Each worker then computes its own halo with chunk_halo(run.cloud, run.plan, i) at the start of chunk_task and frees it at the end as it does now, so halos only exist for the chunks in flight. ChunkRun therefore holds a ChunkPlan reference instead of the chunk vector. reconcile_chunks still receives plan.chunks; by then every halo has already been emptied, so it should only rely on core and id, and I need to confirm that. At the end I release everything by assigning an empty ChunkPlan rather than swapping the vector.

Second, concurrency. I use min(n, hardware_concurrency) workers, with the core count clamped to at least 1 because hardware_concurrency may return 0. Each worker pulls the next index from a shared atomic counter until it passes n. I prefer this over keeping one thread per chunk and limiting it with a semaphore, because that would still create every thread. I also prefer it over splitting the chunks into fixed ranges per worker, because chunk costs vary a lot and a shared counter balances them. Indices are still claimed in chunk order, and each result goes into its own slot in run.results, so the output does not depend on which worker runs which chunk.

Failure handling has to change too. If starting a thread throws, the workers already running would otherwise keep draining the whole queue. So the catch block first sets next to n, then joins and rethrows. A running chunk still finishes, but no new chunk is taken. Errors thrown inside chunk work still go through run_chunk's existing capture, and the header keeps the promise that the first one is rethrown after all workers are joined.

For the empty case, I expect the new chunking step to produce chunks for any non-empty cloud, and the other module suggests this. In that case chunks.empty() only happens for an empty cloud, and a single default Chunk with no points is enough, so the hand-built all-points chunk goes away. This rests on the planner's guarantee, so it needs a look. The planner also now caps the number of chunks and throws std::invalid_argument for an explicit grid that is too fine, before Stage 2 prints. The header comment should describe that behaviour and the bounded worker set.

Tests should check several things. Labels for a cloud split into many more chunks than cores must match labels from a coarse run where the chunking should not matter, and must be deterministic across repeated runs. An empty cloud must still produce one chunk and no labels. An overly fine explicit grid must raise std::invalid_argument. An exception in a single chunk must still propagate after all workers have joined. Progress must still count up to n completed chunks.